Writing a long generated HTML page is slower than it needs to be. Every line grows and then truncates the page's byte buffer, and every piece written to disk forces a seek, even when the file is already in position. The page buffer is also flushed to disk in small pieces. The page should be written with less per-line and per-write overhead, and its output should stay the same byte for byte.

Right now `linea` builds each line with a `LineaHTML` over `m_texto`. That line appends at the buffer's end and truncates the buffer when it goes out of scope. Then `"\r\n"` is appended separately, and on an exception the buffer is truncated back to its old size. So the buffer's size changes several times per line. `adelanta` and `vuelca` also always seek to `m_escritos` before writing. I'll keep `m_texto` sized to its full capacity and track the bytes in use in a separate `m_lleno`. The new `LineaHTML(salida, usado)` constructor writes into that room and stores its end into `m_lleno` on scope exit, so the `"\r\n"` can go through `l.literal` inside the same line. On failure, restoring `m_lleno` is enough to roll back.

The constructor must `resize` rather than `reserve`. Both writers send `constData()` with `m_lleno` bytes. A new `enSuLugar` skips the seek when `pos()` already equals `m_escritos`. `vuelca` also skips `resize` when the size already matches. `kTramo` goes up to 64 KiB to cut the number of writes. Tests should pin down identical output, rollback of a throwing line, and a rewrite over a longer old file that still cuts off the old tail.